This test, which checks that a game in a long frame keeps its connection while a peer that stops answering is dropped, never runs with the game's real timeouts (5 and 15 s). Both cases use scaled-down ones, so the configuration we actually ship is untested at a realistic round trip. The 150 ms case should use the game's own timeouts, the near case somewhat shorter ones, and the test should stay reasonably quick.

Right now the test loops over two cases: no delay with a 1 s/3 s minimum/maximum timeout, and 75 ms each way with 2 s/5 s. The comment says they are shorter than the game's 5 and 15 s but as far from the round trip as those are. That reasoning means the real configuration is never exercised. I want the 75 ms case, a 150 ms round trip, to use 5 s and 15 s exactly. I also want to widen the near case to 2 s and 5 s so it is still shorter than the game's but less tight. Probably 1 s/3 s leaves little room over the retransmission and pump cadence.

The catch is how long the frame lasts. It is currently `4 * config.timeout_maximum`. With a 15 s maximum that is a full minute per case, which is too slow. The frame only has to outlast the longest timeout so that the silent raw peer is clearly let go while the topped-up client survives. So I'll end it at `timeout_maximum + 5s`: 10 s near, 20 s far. That fixed slack has to cover the drop being detected and reported, and `gone_end` still has to be observed before the frame ends. The assertions on the kept connection and on when the gone one ends probably check against `timeout_minimum` and `timeout_maximum`, so they should carry over, but I still need to check them against the new values. The comments about frame length and the choice of timeouts need updating to match.